Settings keys and group names are scattered across the code. MainWindow declares its own "window"/"size"/"pos" constants, Auth declares the "auth" keys, and each caller manually opens and closes the group. Keys can drift, and nothing checks that files written by earlier versions still read correctly. Persisted settings should be read and written in one place, using exactly the keys already on disk.

Right now MainWindow builds an HlvSettings in its constructor. It calls beginGroup("window"), reads "size" with a fallback of MinimumWidth×MinimumHeight, and reads "pos" with a fallback that centres the window on the primary screen. Then it calls endGroup. closeEvent repeats the same group dance to write back size() and pos(). Auth does the same with the "auth" group, and other callers probably do too for the "hlv" and "vpn" groups. Every caller owns its own copy of the key strings. If a beginGroup has no matching endGroup, later reads go to the wrong keys. I plan to move all of these constants into HlvSettings and expose typed accessors such as windowSize, windowPosition and setWindowGeometry. Each accessor addresses "group/key" directly instead of using beginGroup, so the settings object never holds group state.

The stored keys must stay byte-identical ("window/size", "window/pos", "auth/username", and so on) so existing files keep loading. Fallbacks must also keep working: the centred position is still computed in MainWindow and passed in as the fallback. A data-driven test should cover each key. When nothing is stored, the accessor returns the fallback. A value stored by hand under the literal key is read back by the accessor. A value written by the accessor shows up under that literal key. The other users of these groups still need checking so none of them keep private copies of the keys.